The decoded-versus-plain golden test runs every program twice in the program's own directory. Now that the file commands are real, some golden programs create, rename or lock files. Run there, they leave litter in the test tree, and the second run sees what the first one left behind. Programs that make files need a fresh, private directory that is identical for both runs.

Today GoldenProgramsRunTheSameBothWays changes into the program's parent directory, calls run_text once decoded and once plain, and returns home. That works while programs only read libraries and chained programs that sit beside them. With *SAVE, *MKDIR, OPENOUT and similar commands now doing something, the two runs no longer start from the same state, and the source tree gets dirty. I'll let a directory opt in with a marker file, .tmpdir, beside the programs. For those programs I make one mkdtemp directory under /tmp and use it for both runs. Making a separate directory for each run won't do, because the programs probably print the current directory name, and two names would make the outcomes differ. Between the runs I empty the directory. If mkdtemp fails, the test falls back to the parent directory rather than aborting. Without the marker the behaviour is as before.

Emptying the directory has a catch. A program that uses *LOCK leaves read-only entries behind, so before calling remove_all I walk the tree recursively and add owner_write. At the end I remove the now-empty directory. The new cstdlib include is for mkdtemp. The test has to keep pinning down that the fast and plain outcomes are equal for every golden program, including the ones that write files.